When the detector refuses a step of a settings write (an exception answer), the program ignores the refusal, waits out the step's time-out and then shows the generic "write failed" box. The technician never learns what the detector said or at which step it stopped. One case leaves no way forward: some detectors hold a magnet-calibration concentration above their own range, refuse it when it is written back, and the panel does not let the technician edit it. A refusal should end the write at once and say the exception and the step. It should still close the write permission where needed, and in the held-magnet case it should explain the problem and offer a value the detector will accept.

Today `Refused` does almost nothing. For a refusal on `RegState` it notes two things: a refused opening leaves the permission closed, so it clears `mayBeOpen_`, and a refused closing stores the code in `closingRefused_`. Every other refusal is dropped. Either way the chain keeps waiting until `TimedOut` fires. On a normal step that path records `kWriteFailed`, sends the closing if the permission may be open, and `Failed` shows `kWriteFailed` in the box. The detector's actual answer is lost behind a time-out that only means "no useful reply came", even though one did.

I want a refusal to act as an ending in its own right. `Refused` will return a bool so the caller knows whether the wait for the answer is over. When it takes the refusal it calls `bus_.StopTimeOut()` so no late time-out follows. It takes refusals only for the chains it drives: options, interface, zero, span and reset. For any other write it returns false and that write still ends on its time-out. The end of a failed chain is the same for a time-out and a refusal, so I'll split it into `Stopped`. `Stopped` records and shows a `failure_` string instead of the fixed constant. The time-out sets `failure_` to `kWriteFailed`, and a refusal sets it to "Прибор отказал: " plus `ExceptionText(code)` and the step name. For that the chain must remember the current step: `step_` gets the status in `Advance`, and `kClosing` in `SendClosing`. The closing's own ending also moves into a shared `ClosingFailed`. A refused closing write (register 1 := 0 while `closing_`) then ends the closing at once, and its text now uses `ExceptionText` rather than the bare "Ошибка #N". While closing, a refusal of anything else returns false.

The rule about the opening stays: a refused write of `WritePermissionOpen` clears `mayBeOpen_`. In that case `Stopped` sends no closing, and the box comes straight away. A refusal on any later step, such as a threshold or the line settings, has the permission possibly open, so the closing goes out first and the box follows its echo. If the port is lost during the closing, `ClosingFailed` still keeps the closing owed to the port's return, as before.

The held magnet concentration needs its own text. It applies when the refused register is `RegMagnetConc`, `EditMagnet` is unmodified (so the value sent was the one the detector holds), and the device is in the table. I show the held value and the range's top, both at the gas's decimals and with the panel's unit and separator. That needs `separator` in the models, which the header will carry. One trap is the range in %НКПР: there the range register holds 0.01 %об, so the top is `Regs[RegRange] * 100 / gas.Lel` and not the register divided by the scale. I compare values rounded at the scale so that equal values shown the same way do not count as "above". Only when the held value is above the range do I set `EditMagnet` to the top and tell the technician to press «Записать» again. Otherwise the box just explains that the value cannot be edited and the other parameters were not written.

The caller of `Refused` in the command dispatch probably needs to use the new return value, and that still needs a look.

Tests should cover refusals of a threshold, of the opening and of the interface step. Each should show a single box with the exception and step text before the step's time-out could have run, `WriteOp` back at `woNone`, and the exact writes sent (no closing after a refused opening). The detector's permission should end up closed, and no "Timeout!" should appear later. Held-magnet tests should check the box and the substituted top for both a plain unit and %НКПР, and that the next write is accepted.